The special-relay and special-register numbers the engine depends on are not all kept in the memory-map header. Some consumers repeat them as bare literals. The document writer's lists of program-writable relays and registers, the element initialisation's kept relay, its set-at-init relays and its SD1/SD2 words, and the input-interrupt count are all examples. If a number moves or a range grows, these copies can drift apart without anyone noticing. Every element number the engine or its documents use should come from that one map, including where each range ends, so that all of them stay consistent.

The header is meant to be the controller's memory map in one place, but it names each range only by its first element. SM_INPUT_INTR_FIRST, SM_TIMED_INTR_FIRST, SM_EDGE_SEEN_FIRST and SD_TIMED_INTR_FIRST are examples, with the extent given only in a comment. That gap pushes consumers back to literals. The document writer lists {40, 47}, {66, 68}, {80, 81} and {90, 97} by hand. The element initialisation keeps its own kSmKeptThroughInit = 190 and kSmSetAtInit {114, 124, 196}, and it writes SD0, SD1 and SD2 by number. The interrupt code sets kInputInterrupts = 8 on its own.

I'll add a matching _LAST constant wherever a list of ranges needs the end: SM_INPUT_INTR_LAST, SM_TIMED_INTR_LAST, SM_PULSE_STOP_REQUEST_LAST, SM_EDGE_SEEN_LAST and SD_TIMED_INTR_LAST. I'll do this only where needed rather than for every range, and I'll reword the header comment to say so. The initialisation relays move into the map as SM_KEPT_FOR_PROGRAM and SM_SET_AT_INIT. SD1 and SD2 get names too. Their values (102 and the SD2 word) can stay where they are set, because the engine never reads them. I considered storing counts instead of last elements. Last elements read more like the manual's "SM40-SM47", and the document's NumberRange already takes first and last pairs, so that form fits better.

Then the consumers change. kProgramRelays and kProgramRegisters get built from the names. The pulse register range can run from SD_PULSE_START_HZ to SD_PULSE_RAMP_MS, which presumably are 84 and 87. I should check that the existing constants really cover SD84 through SD87. The counter direction relays 200 to 245 stay literal, since they follow the counter numbers rather than the map. register_ranges can loop over the timed-interrupt periods instead of spelling out SD66 to SD68. kInputInterrupts becomes LAST − FIRST + 1, and a static_assert ties the timed relay and register ranges to CExecEnv::kTimedInterrupts. One test file has local SM_STOP_Y0-style names that look like the header's macro-style constants. These are probably worth renaming to kSm… so they aren't confused with the map's own names.

Tests should show that the generated document lists exactly the same relay and register ranges, and the same SD bounds, as it does now. After initialisation, SM190 should survive, SM114, SM124 and SM196 should be set, and SD0 to SD2 should hold the model code and the fixed words. The static_assert covers the count relationship at compile time.